The UPS power-off path takes its scope as a free-form string ("ALL", "USB", "COM"). Any other string is quietly accepted and acts like ALL but never raises DTR. Callers should be unable to pass an unknown scope, and a misspelling should fail at compile time instead of at runtime.

Today UpsPowerOff::PowerOffUps and CommandUps compare a QString against QLatin1String literals. The USB report is skipped only for "COM", the serial log line is skipped only for "USB", and DTR is raised only for "ALL", provided the system is not NT. So an unrecognised string falls through every check: it behaves like ALL but never drives DTR. The header documents this, and a test pins it with scope "X". Matching strings against a list at runtime would still let bad values through. Three named cases belong in an enum, and I will take one from alerts/poweroffscope.h.

I will change the signatures in the header, the implementation and the host override of PowerOffUps. The header comment about "any other scope" goes. The tests switch to PowerOffScope::All, Usb and Com, and the two "another scope" rows are dropped. The host header also moves LinkState to UpsState from monitor/powerstates.h, so the serial chain test should compare MainsState against UpsState::Off instead of 0. Every other caller that passes a string literal still needs a look. The remaining rows should keep pinning down the USB/serial/NT behaviour.